The test process runner cannot put a child program into fault conditions. There is no way to cap file size or open descriptors, drop root privileges, or make standard output fail. These are needed to test how the program handles write failures, descriptor exhaustion and permission errors.

ProcessRequest today carries the inputs for running a child to its end. One of them is breakAfterOutputBytes, which, when >= 0, sends the break signal once the captured output reaches that many bytes and leaves standard input open. There is nothing for making writes fail or resources run short. For fault tests I add optional fields whose defaults leave the child untouched. fileSizeLimitBytes and openFilesLimit follow breakAfterOutputBytes and use -1 for "unset". A write past the file size limit has to fail without a signal, so the launcher probably needs to ignore SIGXFSZ in the child. With a descriptor limit, only 0, 1 and 2 should be passed on, so other inherited descriptors must be closed.

The unprivileged flag applies only when the runner is root. It switches to nobody/nogroup and clears the supplementary groups. outputPath, for example /dev/full, and closeStandardOutput both bypass capture, so the runner code must skip the pipe in those cases. Still to check: what happens if both are set. Tests should pin down that the defaults change nothing and that each fault actually makes the child's writes fail.